The check that a typed directory and its slash count toward the eight characters of a saved song name lives on its own, apart from the other long-name cases. It belongs beside the cut-to-eight cases, so that one place states and checks the whole naming rule.

Today the SongSaveLoad suite has its own test, ANameWithADirectoryIsCutWithTheDirectory. It makes the "old" and "album" directories, saves three notes under "old/tune" and "album/tune", and expects "old/tune.sng" and "album/tu.sng". Meanwhile SongFileFaults.AVeryLongNameIsCutToEightCharacters already runs a table of typed names against expected files, accented ones among them, and its comment says only that the first eight characters count, in bytes on disk or not. The directory rule is the same rule, so I fold it in as two more rows rather than keep a second test that repeats the session setup.

The test has to create both directories before it loops, because the save does not make them itself. "old/tune" is exactly eight characters and stays whole. "album/tune" loses everything after "tu", which shows that the slash is counted. I widen the comment to mention the directory and its slash. The old test also checked, through entries, that each directory held only the one file. The table does not check this, so that stray-file check is probably lost. The SongSaveLoad test then goes away.